The firmware catalog lookup is awkward to reuse and to test. Looking up an adapter's entries depends on hidden shared state: the key-building step quietly stores the adapter's subsystem IDs for the lookup to pick up later. The lookup also writes the match count into the global adapter table, and it ends the whole process when the catalog file cannot be opened. I want the lookup to depend only on what it is given and to hand back the matching entries. A missing catalog should still be logged and still be fatal, but the caller should decide how the run ends.

Today `catalog_key` does two jobs. It builds the "%04X-%04X-%04X-%04X-%s" key, and as a side effect it fills `sub_ven_id_new` and `sub_dev_id_new`. While walking the catalog, `scan_node_attributes` copies those two globals into each entry's `pxmlSubVenId` and `pxmlSubDevId` before comparing the entry's key. So the lookup is only correct if `catalog_key` ran for the same adapter first. `read_NIC_FW_xml_file` makes this worse. It opens `g_XMLFwFile`, logs to `pmstflint_fout` and calls `std::exit(1)` when the open fails. It also writes the match count into `g_ninfo[nic_count].fw_count` and returns 1 or 0 depending on whether anything matched.

The root problem is that the data flows through globals, not through parameters. I'll pass the `nic_info` into the lookup and have the scan format the adapter's own subsystem IDs with `pci_id_text`. That keeps the existing rule that the adapter's IDs stand in for the catalog's. `catalog_key` then becomes a pure function of its arguments, and its output stays the same five-part key. `pci_id_text` leaves this unit. It is probably provided by the package-files header I'm including here, which should also supply the catalog path. That needs checking for other callers that got it from the catalog header.

For the result, I'll return `std::optional<std::vector<XMLFW_INFO>>`. "Catalog unreadable" becomes `nullopt`, and "no matches" becomes an empty vector. The old int return plus a cleared out-parameter blurred the two: only the `exit` kept them apart. I considered keeping the out-parameter and returning a status code. But the optional makes the fatal case impossible to overlook, and it matches how `read_pci_ids` in the inventory now reports failure with a `false` return instead of exiting. The log goes in as an explicit argument, so the message "Unable to open <path>" still gets recorded, just not through a global stream.

Some behaviour has to move to the caller. The inventory code that calls the lookup must now set `fw_count` from the vector's size. It must also treat `nullopt` as fatal and end the run with the same status as before. I still need to confirm that every caller does both, and that nobody relied on `sub_ven_id_new` or `sub_dev_id_new` being set after `catalog_key`. If nothing else reads them, those globals can go.

The scanning rules stay as they are. The working entry is still carried from node to node on purpose, because the catalog's entries depend on it. Matches are still pushed in document order once the subdevid attribute completes the key. An entry whose key does not match still stops the scan of that node. The `xmlCheckVersion(20706)` call and the reader cleanup through `reader_closer` also stay.

Tests should cover these points. A missing catalog file yields `nullopt`, logs the open failure and does not end the process. A catalog containing matching entries returns them in document order, with subsystem IDs equal to the adapter's upper-case four-digit hex values. A catalog with no matches returns an empty vector, not `nullopt`. Calling the lookup leaves the global adapter table untouched. `catalog_key` produces the same string for the same inputs and no longer changes any state.